Parental-control screens need a PIN gate. QML cannot yet open the parental PIN prompt, or use the home screen's controller, a clock source or an after-layout helper, because those types are not exposed to it. Screens should be able to ask for the PIN before a guarded action runs, and use these new view helpers declaratively.

At present registerQmlTypes exposes ToastQueue, DialogHost and AppFonts as uncreatable types owned by C++, along with a creatable SplashController, all under the same uri, version 1.0. The new PIN prompt reaches QML through DialogHost's lockAlertRequested signal as a plain QObject*. The dialog view has to cast it and call its check method and read its message, so PinPrompt must be a known QML type. It is created and owned in C++ (UtilRepository::showLockAlert builds it, and the view deletes it when the dialog closes), so I register it as uncreatable and reuse the existing "owned" reason text rather than making it creatable.

HomeController, ClockSource and AfterLayoutMixin are meant to be instantiated from QML, like SplashController, so they use plain qmlRegisterType. Their headers need including here. The repository tests already cover the PIN logic: correct and wrong attempts, the stored PIN overriding the default, and an onDone that runs once. For this registration file a QML smoke test that imports the module and resolves each type name would be enough.